In the kerning dialog, "take over" copies another font's kerning table into the current font. If the chosen table is listed by name but its file cannot actually be read, the current font's own kerning pairs should stay exactly as they were. A failed read must never wipe or corrupt the table the user already has saved.

The take-over command, IDC_KERN_COPY, opens the table picker, IDD_TABLE_FILE, and copies the selected table into the font being edited, which is then saved when the dialog closes. A table is listed by name under the kerning directory. Something can exist there under that name without being a readable file, for example a directory in place of the file. The copy path probably reads the source without checking whether the read worked. An empty or partial result then replaces the font's pairs and gets written back on close. I need to check how ReadKerningFile reports failure. The copy should bail out, leaving the current pairs untouched, when the source cannot be opened or parsed. This is better than merging whatever was read, because a half-read table silently mixes two fonts.

The test writes DejaVu Sans Bold with an A–V value of -0.05. It then creates a directory at the path KerningFile("Broken") would use, selects Broken in the picker, clicks take-over, and cancels the dialog. Afterward it rereads the saved file from Settings().KerningDirectory and checks that the A–V pair still exists and still holds -0.05. That pins down that nothing was overwritten even after the dialog closes.